The station window is being made to speak the operator's language, English or Polish. Qt's own texts, such as standard button labels and file dialog wording, always come out in Qt's default English today. The console windows are Polish throughout, and a Polish station operator also gets English Qt texts. Qt's texts should be in Polish for the console, and for the station whenever its texts are Polish.

The application object sets the desktop file name and window icon, reads the station job argument, and installs no translator. Our own strings are moving to a language-aware scheme driven by TextLanguage(), so the station can show either English or Polish. Qt's built-in strings would stay English regardless. The console pages keep their Polish, so they always want Polish Qt texts. The station wants them only when TextLanguage() returns "pl". So the decision depends on whether stationJob_ holds a value. I will put it in a small predicate and call it in the constructor, after stationJob_ is set.

Loading "qtbase_pl" from QLibraryInfo's translations path can fail on a system without Qt translations installed. In that case I return false and carry on with English Qt texts rather than aborting. The translator has to outlive the application, so it belongs in a member, qtTexts_, declared in the header. Tests should pin down that the station's own question buttons keep their own words, "&Tak"/"&Nie" and "&Yes"/"&No", whichever catalogue Qt's buttons come from.